The source no longer matches the project's formatting rules. Several spots in the collect code, the store writer, the mail sender and the collector tests are laid out by hand or by an older formatter setting, so running the formatter rewrites them and any format check fails. Lines run past the column limit, short if/else pairs are split across lines, and includes sit out of order. We want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits rather than layout noise.

This header holds the tally structures: TDelta with its IsZero check, TDeltas, which builds ordered rows from a hash of deltas, and three Tally overloads that feed records into TDeltas::Add. Everything here already works. The problem is layout. The formatter's output differs from what is checked in, so every run would dirty these files and mix formatting churn into unrelated work.

The places that differ are predictable. IsZero wraps its std::all_of lambda across three lines, but the formatter wants the boolean chain to break before the all_of call, which leaves the lambda on one line. Two std::sort calls have the opposite problem. One runs past the column limit on a single line. The other splits its comparator body, and the formatter would rather move the lambda to a continuation line and keep it whole. The three Tally overloads all call Add with a lambda that is not the last argument. In that case the formatter breaks right after the opening parenthesis and indents all the arguments on the next lines, instead of lining them up under the first one. I'll accept that style rather than fight it with format-off comments, because consistency across the tree is the whole point.

The one spot that is more than whitespace is how keys are appended in the row builder. Today it calls push_back with a braced pair of the composite sort key and the map key, and the wrapped braces are exactly what the formatter keeps reshuffling. Switching to emplace_back with the same two arguments gives a layout the formatter settles on, and it is the form a modernising lint would ask for anyway. I still need to check the element type of keyed. If it is a std::pair, emplace_back with two arguments builds the same value. If it is a plain aggregate, this only compiles under parenthesised aggregate initialisation, so I'll confirm the language standard first. The values themselves do not change. The upper half is still the species rank shifted left by 32, OR'd with the day rank taken from the low 32 bits of the key, and the sort on keyed afterwards is the same.

The other files need the same treatment, and I expect it to be just as mechanical. In the store writer, the long SQL string gets split at a different point, short if/else null-binding pairs collapse onto single lines, and the long initialiser list for the non-prepared path is re-wrapped. The mail sender's reply-code check and its detail selection change the same way. In the collector test, system headers move up beside gtest, the project includes are sorted so TestUtil.h comes before collect/Collect.h, and long expectations and table rows are re-wrapped. Moving includes is the one edit that could in principle matter. The system headers and test utilities should not depend on each other's order, so a full build of the tests will settle it.

There are almost no edge cases. The string concatenation in the SQL must still produce exactly the same statement. Splitting " ON " across adjacent literals keeps the spaces on either side, so SQLite sees the same text. In the if/else rewrites, each single-line form must keep its original condition and branches.

Tests should not need new cases, since behaviour is unchanged. The existing collector and store tests should pass as they are, and they cover the tally ordering and the saved file rows. What actually pins this down is the format check: running the formatter over the tree afterwards should produce no changes, and the build with these warnings enabled should stay clean.